The glide-slope scale picks its picture from the glide flag, but scenarios can now inject any number: values above one, negative, huge, or NaN. Such a flag is not a valid signal for either receiver, and it must not turn into a picture the scale does not have. Those values should give a scale of 1.0.

Scenarios now accept NaN, the infinities and out-of-range values, so a glide flag the simulator would never send can reach the gauge. The scale is probably derived as one minus the flag. That works inside 0 to 1, but 1.5 would give -0.5 and -3.0 would give 4.0, which are pictures the scale does not have. A NaN fails every comparison, so it slips past any check written as a plain less-than or greater-than. I still need to look at how the gauge reads the flag and make sure anything outside 0 to 1, including NaN, gives the 1.0 result the table expects. Clamping is the wrong fix, because it would turn nonsense into a plausible partial picture.

The table should pin down both sides of the range. Above one I want 1.5, exactly 2.0 and a huge 1.5e12. Below zero I want -3.0, and I want NaN too. Nav1 gets all of these. Nav2 gets a negative value to show that the second receiver's path is covered as well. Every one of these cases expects a scale of 1.0.